When the renderer draws a picture it has kept for a different size, it can only pass a centre point to the item. Size and alpha come from the item's own state, and the interface thread reads that state for hit tests. The renderer needs a way to draw at a given size and alpha without changing the item.

Today clItem has one pure virtual, DrawAt, which takes a centre and the look. Every subclass that draws then calls DrawItemLook, which reads the item's own size and alpha. So to draw a picture kept for another size, the render thread would have to change that size and alpha on the item for a moment. The interface thread reads exactly those values for hit testing, so it could see the borrowed values.

I'll make the virtual DrawShown(g, c, size, alpha, look) and have it draw from its arguments only. DrawAt becomes a non-virtual wrapper that passes GetSize() and GetAlpha(), so Draw and existing callers keep working. I'm not adding an overload beside DrawAt because a single pure virtual forces every subclass onto the new signature. In this header that means clDelimiterItem, clEmptyItem and clClockItem, which still draw nothing. The stack item, the link item and the test and bench items need updating too, and they pass size and alpha through to DrawItemLook. A test should draw at a size and alpha that differ from the item's own, check the pixels, and confirm the item's size and alpha are unchanged afterwards.